This test file, like several sources around it, no longer matches the project's formatting rules. Lines run past the column limit, one trailing comment has extra spaces before it, and the long entries in the status-case table are wrapped by hand in a way the formatter would not choose. Running the formatter therefore churns these files, and any format check fails. I want the file brought into its formatted state so the check passes and later changes show only real edits. Test behaviour, test names and the expected messages must stay exactly the same.

The file holds the end-to-end tests for the command-line tool. There is a parameterised table of StatusCase entries, each giving a name, arguments, an exit status and the error text expected on standard error. There are also JSON checks for the polymer output and a test of the written report. Several lines are longer than the formatter allows. Among them are the EXPECT_NEAR on the relative abundance, the temp-directory path declaration, and the ReadJson(RunTool(...)) call that was wrapped by hand. The errorText member also has three spaces before its trailing comment where the style wants two.

The cause is plain drift between the source and the formatter configuration. Nothing in the behaviour is wrong. The sibling sources, such as the calc helpers, the CLI JSON printer and the form input specs, show the same overlong lines, so this is one formatting pass across the tree and not a local fix.

I will run the formatter and take its output as it is, rather than hand-tune the layout. For the StatusCase table, I could wrap the block in format-off markers to keep the compact one-entry-per-line look. I prefer not to. Guarded regions tend to rot, and the formatter's choice is predictable. When an entry does not fit, it either moves the trailing fields to a continuation line, or puts each field on its own line. Both forms are readable enough for a test table. It does mean neighbouring entries look different from each other, and I accept that.

The delicate part is string content. Every expected message is matched against the tool's standard error. Examples are "Please enter no more than 4 characters.", "exactly one of --ru-range and --mz-range" and "Error - the minimum m/z is too low (it is below one RU)!". These literals must come through byte-for-byte unchanged. The formatter moves whole tokens and does not split literals under this configuration, but I will still read the result to confirm it. The argument vectors need the same care, including "--define", "Jx=10:1=0.2". So do the case names, because the INSTANTIATE_TEST_SUITE_P name generator builds the reported test names from them. If any name changed, filters and history would break.

The other files in the same pass need a closer look than this one. In the form input header, some FieldSpec constants are rewritten with designated initializers such as .key, .label, .type, .maxLength and .note instead of positional arguments. That is more than whitespace. I need to check that the designators follow the member declaration order, so the code compiles as C++20. I also need to check that the omitted members default to the zeros the positional form passed. In the calc and CLI sources, string constants, stream chains, switch cases and a few long statements are only re-wrapped, which should be behaviour-neutral.

To verify, the test suite should pass unchanged, and the list of parameterised test names should be the same as before. Beyond that, the tests that matter most here are the ones that already exist. The stderr-text expectations will catch any accidental change to a literal. The PolymerJson checks will catch any slip in the re-wrapped JSON printer. A final formatter run in check mode should report nothing to change in any of the touched files.